Today the sample compartment reaches the firmware through a process-wide static hook. The compartment registers itself as "the" frame source in its constructor and unregisters in its destructor. That ties us to one compartment per process and leaves a window where a stale or replaced compartment can still be called. It also reaches straight into firmware globals and headers for the heater state and the scale offset. We want the frames for a sample reading to flow through the host that the firmware is attached to, so each host owns its compartment. We want the compartment to read firmware state only through the host-facing probe interface.

At present CSampleCompartment keeps a static atomic s_pInstance. Its constructor stores this there and calls SetFrameSource with a static trampoline, SupplyFrames, which loads the instance and forwards to the member Supply. The destructor compare-exchanges itself out and clears the source only if no newer compartment has replaced it. CompleteReading loads gpfnFrameSource and uses gSuppliedFrames when the source returns true. The compartment also includes core/heater.h and storage/params.h so it can call HeaterHeating() and add gnHolmiumOffset + gnDiodeArrayOffset itself. The result is a singleton by construction and a coupling to firmware internals, so two hosts in one process can't each have their own cell.

The firmware already asks its attached host for most things through FirmwareHost(). So rather than keep a global function pointer, I'll have CompleteReading call FirmwareHost()->SupplyFrames(bKind, gSuppliedFrames). The host overrides that by forwarding to its own m_compartment. This makes SupplyFrames a public non-static member: true with pFrames filled for READ_SAMPLE, false otherwise, so the recorded set stands. With that, s_pInstance, the constructor registration, the destructor, Supply, SetFrameSource and gpfnFrameSource all go. The header comment drops the one-per-process paragraph. For firmware state I'll use the probe functions: ProbeCellHeated wraps HeaterHeating, ProbeScaleOffset gives the summed offset, and FitCellHeater lets the host fit the heater.

The host interface needs a default for SupplyFrames. A host with no compartment, such as a test fake, should return false so readings fall back to the recorded frames. Test hosts that override the interface need checking. One trims its LCD and key stubs, which probably means those now have defaults too. Tests should pin three things. A non-sample kind leaves the recorded frames. A sample reading after Insert uses the synthesised frames. Two hosts with separate compartments each see only their own contents, including after one is destroyed.